When a chart's bar request never gets an answer, the chart keeps showing "loading" forever. This happens when the server fails the request, when no reply arrives in time, or when a re-login drops the old client's requests. Nothing tells the chart the request is dead, so the user can't see why no bars came and has no way to ask again. The chart source should report a failed bar request with its reason. A request lost to a re-login should count as failed with no reason. The chart can then say so and offer a reload.

Today `ChartModel::requestBars` takes only an `arrived` callback and keeps it in a shared `std::function`. It connects to `chartArrived` and calls the callback once when the id matches. On `clientAboutToBeReplaced` it just clears the callback. A request the session gives up on is never reported. The header comment even says "Requests the server fails get no callback". That leaves the chart stuck. The chart-source interface has to carry a second `failed(const std::string&)` callback. `ChartModel`, the header and the test fake source all need the new signature. The existing tests pass `{}` where they don't care about failure.

The shared state becomes a small struct holding both callbacks, because the connections can be destroyed while a callback runs. Whichever outcome comes first moves its own callback out, clears the whole struct, and then calls it. That way a late failure can't follow an arrival, and a late reply can't follow a failure. Failures come in two ways. The first is a `requestFailed` signal filtered by `failure.id == id`, passing on the reason. The second is `clientAboutToBeReplaced`, which fails with an empty reason, since the session itself is gone. An empty `failed` function, as passed in the older tests, must be a no-op. So the fail path checks for it before moving anything.

Tests should pin down four things. A re-login reports exactly one failure with an empty string, and the old `arrived` never fires for the new client's reply. A failed request shows its reason in the chart's status and a reload button. A click on reload sends a new request, and nothing more is sent while one is out. The chart controller's status label, reload button and `loadFailed` handling are probably part of this same change and still need a look.